ChannelStripManager finds its notification center by itself instead of receiving it from whoever builds it. That hidden dependency makes it hard to see and control what a manager posts to in tests and tools. The wanted outcome is that every place constructing a manager supplies the notification center explicitly, and the offline engine test fixture compiles against that.

At present the OfflineEngine fixture builds its ChannelStripManager from only the hooks and a standalone environment. The manager then reaches its notification center without being told, because its helper state is never handed one through the constructor. The constructor now needs a NotificationCenter reference as its first argument, which it stores in with_.notifications. So every caller has to name the center it wants. Here I pass NotificationCenter::defaultCenter(), which keeps the fixture's behaviour as close as possible to sharedInstance(). That now also builds its manager with the default center. I could give the parameter a default value and avoid touching the callers, but that would hide the dependency again.

This fixture needs the NotificationCenter header. The other places that build a manager need the same update: benchmarks, the Show harness, the makeManager helper, the window tests, the receiver link test and the JACK replay test. A few of those also pick up other constructor changes that are outside this fixture. Nothing here should change what the engine computes. The existing offline-block tests, run as before under the allocation trap, are probably enough to confirm that passing the center in leaves processing unchanged.